The advanced settings page has no way to set three conversion options. A user cannot choose to keep the picture's pixels as stored instead of reshaping them to the display aspect. They cannot choose when interlaced pictures are deinterlaced: where the source says so, always, or never. They cannot turn off joining a DVD title's following VOB parts to the one they picked. Today those choices stay at their defaults with no control in the interface. The page should offer all three. Each should start from the current setting and update it as soon as the user changes it.

AddPictureControls ends with the width and height spin boxes, their note, and a placeholder comment saying display aspect and deinterlacing belong there once ConversionSettings has the fields. AddPartControls has a matching placeholder for joining DVD title sets after the start/end row. The settings now probably carry keepPixelShape, deinterlace (a Deinterlace enum) and wholeDvdTitle, so I can fill both placeholders the same way the other controls work: create the widget through Named so tests can find it by object name, load it from settings_, and write back in a lambda on the change signal.

keepPixelShape is a plain yes/no, so a QCheckBox is enough. I put the explanation in the box's text, because a bare "Form:" label would not say what is kept. Deinterlacing has three modes, so it gets a QComboBox. I map items to values by index with a static_cast rather than storing data per item. That is shorter, but it only holds if the item order matches the enum. I expect Auto, On, Off, which probably means indices 0, 1 and 2. I still need to check the enum's declared order, and I'll leave a comment saying the items follow it. The combo goes through Row with nullptr as the second widget so it sizes like the other rows. I need to confirm Row tolerates a null second widget. The whole-title checkbox gets an empty label, like the note rows, since its text names the VOB files it joins.

I need to think about the edge cases. setChecked and setCurrentIndex run before connect, so loading the initial values does not fire the lambdas. A Deinterlace value that is out of range for the combo would give index -1. That should not happen if the enum has exactly three values. The settings header and whatever passes these fields to the converter belong to other files.

The test should pin down the defaults the page starts from: keepPixelShape false, deinterlace Auto, wholeDvdTitle true. Then it should toggle each checkbox, find each control by its object name, and check the field changes. For the combo, it should step through every Deinterlace value by index and confirm the same value comes back. That does not catch a mismatch between item order and enum order.